The cash transfer windows (supplier payments and direct collections) have nothing guarding their file deliveries. We need an assurance that each file target (Tevla5, Tevla5 SQL, Golden and Conta Plus) writes its files into the link folder first and marks the lines and documents only after that. A direct Tevla5 transfer should start the COBOL import and leave the marking to the accounting product. A delivery whose file cannot be written must mark nothing. Repeating a collections transfer should write the stored transfer's files again without storing or marking anything. If any of this goes wrong, entries are lost or posted twice.

The existing cash test fixture already has what I need. Empresa sets the accounting program, Cobro and Pago create a document, Marcados and Valor query marking, enlace and programa are the link and program folders, and LanzadorGrabado records launched programs. ClosingNoticesByWindowAndTarget only checks the closing text for each window and target. Nothing checks which files land on disk, or whether marking follows the write. The sibling invoice tests for purchases and sales are getting the same kind of check for Golden, Conta Plus, Gextor and Ls-Conta. The cash windows should be held to the same contract.

I'll write one table-driven test over both windows. Each row gives the program and whether the transfer is direct. It also lists the expected files, whether marking is expected, and an optional "estorbo": a folder created where a file should go, so the write fails. I could have checked return values from the writers, but watching the link folder and the STATUS column is what the user depends on. It also catches a mark that happens before a failed write. Golden file names come from the short company name, so I set NOMBRECORTOEMPRESAGOLDEN to 'DEMO' and expect IDEMO.ASI and IDEMO.CUE. Conta Plus expects XDiario.dbf and XSubCta.dbf. Tevla5 expects PAGOS.1 or COBROS.1.

Each case starts clean. I empty the transfer, movement and document tables and clear the link folder, including directories, because a leftover estorbo folder would poison the next row. That needs QDir and QFileInfo in the includes. Direct Tevla5 rows need special care. The dialog button is "Iniciar Traspaso Directo". I expect no notice at all, exactly one launch of C:\Tevla5\runcobol.exe whose last argument is the written file, and both lines still at STATUS 0. For Conta Plus I also check that showing the window prepared the Plantilla*.dbf templates in the program's Datos folder. Otherwise a missing template would make the failure look like a writer bug.

For the failing rows I expect exactly one notice, which is the writer's failure message. Every other file-delivery row also expects one notice, the closing one. In the failing rows the document stays unmarked and two lines stay at STATUS 0. This is the case that matters most. It is where data would silently go missing if marking ran before the write.

A second test covers repetition of collections. I build a stored "Cobros-Directos" transfer with two posted lines, 5720001 and 4300001, both with STATUS 1. I locate it in tTraspasoContableVentas, delete the expected files, and click through with RepetirTraspaso set. The files must reappear for Tevla5, Golden and Conta Plus. The stored name differs for Conta Plus, which uses XDiario.dbf, so that goes in the table.

For Tevla5 I pin the size at 2 * 712 bytes. The comment calls each record 710 characters, so this proves both posted lines were written and not just pending ones. The extra two bytes per record are probably the line ending. The repetition must still show one notice, leave a single header in TRASPASOCONTABLE and leave both lines at STATUS 1. If production code trips any of these, the windows need fixing, not the expectations.